In the cyclic file display, the "时间：" field for the file's date and time can come out narrower than its text. Depending on the style sheet's font or the loaded language, part of the timestamp gets cut off and it reads as a different value. The whole date and time should always show, even if the page has to grow.

Right now CyclicFileDisplay builds lineEdit_TimeDate through addField and lets the grid layout decide its width. A QLineEdit's default size hint doesn't depend on what it will hold, so in a cramped row, or with a larger font from a page style sheet, a full "yyyy-MM-dd hh:mm:ss" timestamp gets clipped. What remains (e.g. "-14 11:01") looks like a valid but different time. The fix is to give the edit a minimum width equal to the widest text it will show, so the layout enlarges the page instead of squeezing the field.

I'll call the shared TextRoom::holdText with the sample "0000-00-00 00:00:00". Using zeros gives a fixed-width worst case that doesn't depend on the actual date. This matches what StandardizerDisplay does for its own lineEdit_TimeDate. I considered a fixed pixel width, but it would break when the font or language changes. The header comment says holdText keeps the width "from now on", so style sheets applied later should still be honoured. A test should apply a larger style-sheet font and then check that the edit's minimum width is at least TextRoom::lineEditWidth of the sample.